When the updater detects our device but cannot read it during a scan, or when erasing or writing flash fails, the user gets no hint that missing device access permissions may be the cause. The user should be told about the likely permission problem, and the notice should be able to reappear after the device is unplugged and reconnected.

In deviceScan, when the check guarding the GPS drive lookup succeeds, I set the drive root, mark the device announced and send OnDeviceInfoRead. When that check fails, nothing happens, so a device that is present but unreadable, probably because of OS access rights, just looks missing. I will add an else branch that calls reportPermissionProblem from the new core/DevicePermission module, which the bootloader code also uses. There, the erase and program failure paths call it next to reportProgrammingError, and the emergency flash path calls it after logging the program flash failure. A shared helper keeps the message and its wording in one place.

The scan runs repeatedly, so the helper probably needs to suppress repeats while the same device stays attached. At the end of the scan, when makerDeviceSeen is false, I will call forgetPermissionProblem, next to where the recovery dialog is closed. That way a reconnect can warn again. I still need to check how the helper stores this state and whether it is safe to call from these threads.

Tests should check three things: repeated failed scans give a single notice, a scan with no maker device clears it, and a flash failure reports the problem.